The download code writes the response body to a file descriptor with its own hand-rolled loop that retries after interruptions and short writes. Writing a whole buffer reliably to a file should be a shared helper in the file utilities, so other callers can reuse it and the logic lives in one place.

Today write_body either appends to sink.bytes or, for a file sink, loops over ::write on sink.fd. It retries on EINTR, advances past short writes, returns 0 to curl when a write returns zero or fails for another reason, and returns total once everything is written. That logic is sound, but it is private to this callback. Any other place that writes a buffer to a descriptor would have to copy it. I want to move the loop into common/files as write_all(fd, data, size). It returns bool, so each caller can pick its own failure convention. Here that convention is total on success and 0 otherwise, which keeps curl's abort-on-mismatch behaviour the same.

The helper needs unistd.h and cerrno in the source file, plus cstddef in the header for std::size_t, and this file must include common/files.h. The edge cases should keep their current behaviour. Zero-size input returns true. EINTR is retried. A zero or negative return that is not EINTR fails. A test should pin down a full write to a pipe or temporary file, and failure on a closed descriptor.